When a subcommand's arguments are wrong, `orbelan` prints the whole multi-command usage to standard error. Someone who mistyped `orbelan query` has to scan text about demo, open, import, print and more to find the lines that apply. There is also no way to ask for one command's help. `orbelan -h` and `orbelan help` count as unknown commands, and running with no command at all exits 0. Help should be easy to reach, both in full and per command. A mistake should show only the relevant command's usage and exit 2. A bare invocation should count as a mistake.

Today each subcommand handles a failed parse the same way. `runQuery`, `runPrint`, `runExportLaunch` and `runDesigner` all write `usage()`, the single text listing every command, to standard error and return 2. `main` falls through to that same text for anything it does not recognise. It returns 0 only when the command is empty or exactly `--help`. So `-h` and `help` exit 2 as if they were mistakes, and calling the program with no command exits 0 even though nothing ran. Nothing lets a user ask for the help of one command.

The usage text lives in the host commands file next to `libraryPath` and the demo setup. It is one string, so a per-command view would be hard to produce there. I plan to move the usage material into its own `Usage.h` unit. That unit will offer the full text, a lookup of one command's usage, a check for a help request among the arguments, a printer for help, and `wrongCommand(name)` for the error path. `wrongCommand` should write that command's usage to standard error and return 2, so each call site shrinks to one line. I prefer a single helper over copying a shorter fprintf into every command file. The four call sites already repeat the same three lines, and keeping the exit status in one place stops it from drifting.

In `main`, `--help`, `-h` and `help` as the first word go to the full help. For a known command, I look for a help request anywhere among its arguments before running the command. That way `orbelan query --user 3 --help` shows the query usage instead of failing to parse. That check only applies when `commandUsage` returns non-empty text, so an unknown command never gets a command-specific help. An empty command and an unknown one both fall through to the full usage on standard error, and both now exit 2. Returning 0 there is the quirk I want gone, because scripts should not treat a missing command as success.

Including `Usage.h` in this file and the others brings new names into shared scope. This file's local `say` helper is generic enough to collide with something there or in a sibling command file. I am renaming it `sayQuery`, so every stderr message the query path gave to `say` goes through a name that is clearly its own: the rows-file errors, the output write check, the PDF print failures, the archive and table checks, and the sort-key and statement refusals. The text of those messages does not change. The spreadsheet exporter's `kFailure` becomes `kWorkbookExportFailure` for the same reason. The designer file no longer needs `<cstdio>` once its fprintf is gone. `runQuery` still returns 2 for a table name that is not an SQL identifier, reported through `sayQuery`.

In the same pass, the demo's `libraryPath` stops searching `/proc/self/exe` and the `../src` fallback itself. It will ask `env::libraryDirectory()` instead. That function still needs a look to confirm it honours `ORBELAN_LIBRARY_DIR` the way the old code did.

Tests should cover these behaviours. Each of `--help`, `-h` and `help` prints the full usage and exits as `printHelp` decides, which I expect to be 0. `orbelan query --help`, with `--help` placed before or after other flags, prints only the query usage. A malformed `query`, `print`, `export-launch` or `designer` call prints only that command's usage to standard error and exits 2. No command and an unknown command both exit 2 with the full usage. Query error messages keep their `orbelan:`-style prefix and wording after the rename.